When the app runs against the listener's own music service, the sign-in messages hold placeholders such as the failure reason and the music folders that must be filled in. The About page also needs song counts shown as "3,210" rather than "3210". The shared text helpers cannot do either today.

The text helpers currently cover code-point work such as firstCharacters and the cleaning functions. There is nothing for substituting a placeholder or formatting a count. The login screen needs every "{ownServiceProblem}" or "{musicFolders}" in a message replaced. The help screen builds a line like "3,210 songs in ~/Music". Both belong beside the existing helpers rather than as one-off loops in each screen. I want a fixed comma grouping. I am not using stream locale formatting, because its output depends on the machine's locale.

For replaceAll, an empty "from" has to return at once, since find would otherwise match at every position without end. After each replacement the search resumes past the inserted text, at + to.size(). That way a replacement that itself contains the placeholder is not expanded again. For withThousands, I group the absolute value's digits from the right, inserting a comma every three. Then I prefix "-" for negatives. The header needs both declarations. Tests should pin 0, 999, 1000, a negative and a seven-digit value, a self-containing replacement, and an empty "from" left as a no-op.